When a polygon corner is typed as a long term, the polygon report shows the whole term in the corner column. A cell can now hold up to 32,767 characters, so one such corner makes the column that wide. Every memo line then gets padded with thousands of blanks. The report should show only the start of a long corner text and keep its columns at a readable width.

In AnalysePolygon, each corner's label is built as " A(x|y)" from the trimmed cell texts. The widest label is tracked against a starting value of "P(1|1)", and BlankWidthOf(font, widest) plus five spaces gives place1, the padding for the lines. So the whole typed term goes into the label, and the longest one sets the indent for every line. Now that grids accept cells up to MaxCellLength, one long term inflates the whole memo. I'll add a small helper, local to the anonymous namespace, that trims the text. If the result is at most 40 characters, it passes through unchanged. Otherwise it keeps the first 39 characters and appends "…", so the cut text is also 40 characters.

I'm doing this cut at label-building time rather than capping the measured width. Capping the width would leave an overlong label misaligned against its own padding. Short texts, including ones of exactly 40 characters, stay as they are. Trimming happens before the length check, so surrounding blanks don't count toward the 40.

The test should give corner B a term of 32,001 characters. It should check that the line starts with " B(" followed by 39 characters of the term, then "…|0)". It should also check that every memo line stays under 200 characters.